The wrapper-object tests make their instances through the frame host's newInstance, which probably runs a class constructor. Now that the wrapper classes (NSPredicateZVK, NSCompoundPredicateZVK, NSComparisonPredicateZVK and others) are gaining constructors, those instances may no longer start with an empty Handle. The tests that need a bare instance, with no constructor run, should get one, made the same way the plug-in makes its own wrappers.

Two tests here build their wrappers with frameHost().newInstance(name). HandleLiesWhereTheHostPutTheInstanceData makes an NSCompoundPredicateZVK and calls setHandle with a predicate the test owns. DestructorOfAnEmptyInstanceDoesNothing loops over six classes and expects Handle to be nullptr. Both depend on nothing having touched the instance. NSPredicateZVK now registers constructors that call constructOnce and store a retained predicate in Handle. In the host test, NSCompoundPredicateZVK is built with arguments (kAnd and an empty array) and then holds a nonzero Handle, which that test has to restore before the object goes. So a constructed instance would probably fail the nullptr check, and setHandle would overwrite a predicate the constructor made, which leaks it or breaks the retain counts.

I could pass constructor arguments and put the constructed Handle back afterwards, the way the host test does. But these tests are not about construction, and each class needs different arguments. Instead I wrap REALnewInstance(name) from plugin/HostEntryTable.h in ObjectRef::adopt. That gives an instance with no constructor run, matching how the plug-in creates its wrappers. I mark the empty-instance loop with a short comment saying no constructor runs. The tests should still pin that such an instance has a null Handle, that the Handle sits at kHandleOffset, and that the host's "Handle" property reads back the pointer we set. The Variants and Arrays tests that use foundationHost().newInstance need the same switch.